In the RSS publishing window, when a setting edited through the settings menus (such as the company name) cannot be saved because config.ini is not writable, the typed value is silently dropped. The person should be told the value was not stored instead of believing it was saved.

Today each settings menu action in FrmRssGenerator::buildMenus runs editSetting through base::runSteps with FailurePolicy::IgnoreEachStep. A write failure keeps the old file content, which is right, but the exception or failure is swallowed and nothing tells the user their input was lost. I want to switch to the Report policy and hand runSteps a callback that forwards the description to reportFailure. That reuses the window's existing failure path, so I avoid writing a separate error dialog for this one case. The old content still stays as it was. Blank input is ignored before any write happens, so it should still produce no message.

The test extends the existing settings-menu case. It points db::ProgramFolder's override at a folder that does not exist, types "Other" into mnuCompanyName, and expects exactly one message whose text mentions config.ini. Afterwards it restores the override so the remaining fixture state stays valid.